The four Super Nintendo per-pad profile operations in the launcher's bindings code (apply a stored pad profile, save the current gamepad map, rename a pad, delete a pad profile) each repeat the same opening checks. Each one confirms the console is SNES, that the player is 1 or 2, and that a pad GUID is recorded for that player, and returns early otherwise. The copies have already drifted in shape, so a future fix could land in one and not the others. The checks should live in one place, and none of the four operations should change behaviour.

Today launcher_binds_apply_snes_pad_profile, launcher_binds_save_snes_gamepad, launcher_binds_rename_snes_gamepad and launcher_binds_delete_snes_gamepad all open the same way. They return if IsSnes(m) is false or the player is neither 1 nor 2. Then they read m->settings.GuidP[player - 1] and return if its first character is NUL. The first three store player - 1 in `which` before reading the GUID. Delete indexes with player - 1 directly. Rename also folds its null-or-empty name check into the first condition. None of this is wrong, but it is the same guard written four times.

I'll add a small helper next to IsSnes that takes the model and player number. It returns the GUID string when all three conditions hold and nullptr otherwise. Each operation then reduces to one lookup and one null check. I prefer returning the GUID over a bool-returning predicate because every caller needs the GUID right away, and a bool would leave each one re-indexing GuidP. Putting the index arithmetic inside the helper also means player - 1 is only computed after the range check. That order matters, because an out-of-range player must never reach the array. The three functions that use `which` afterwards, for the "Controls"/"ControlsP2" key choice and for snes_gamepad_read_config_order, keep computing it after the guard.

Order of evaluation is the edge case to watch. In rename, the name check moves after the GUID lookup, but both are pure reads with early return, so the outcome is identical whichever fails first. A non-SNES profile, player 0 or 3, and an empty GUID all still return before any ini write. The helper returns a pointer into m->settings, so it stays valid only as long as the model. Every caller uses it synchronously within the call, which is fine. Whether any of these functions write to GuidP after reading the GUID still needs a look.

Nothing outside this file needs to change, since the public signatures stay the same. A test should cover each of the four operations with a non-SNES profile, players 0 and 3, an empty GUID for player 1 and player 2, and, for rename, a null and an empty name. In every one of these cases the config file should stay untouched. A populated GUID for player 2 should still write to the ControlsP2 key and the profile section for that GUID.